Every benchmark program opens with the same three start-up lines: restart on huge pages, then default QT_QPA_PLATFORM to offscreen. The copies can drift, and a benchmark can end up starting differently from the editor it measures. All benchmarks should share one editor-like start-up, kept in one place.

At the top of main, each benchmark first calls HeapPages::restartOnHugePages(argv). It then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and only after that builds the QApplication. One of them puts the setvbuf call between the two steps. Any change to how the editor starts, such as another environment default, would have to be made in every benchmark by hand. If one is missed, its timings stop reflecting the real program.

I'll move both steps into one helper, startAsTheEditor(argv), in a bench support header next to GeneratedText.h. Each main calls it before QApplication, and each file swaps its HeapPages include for the new header. The order stays the same: the restart comes before the environment default, and both come before Qt starts. The new source file probably also needs adding to the bench support build target. A test should confirm that an explicit QT_QPA_PLATFORM is still respected, and that the offscreen default applies only when the variable is empty.